Today an HMENU is just the NSMenu pointer cast to a handle. A menu handle used after DestroyMenu reads freed memory, and a new menu can reuse the old address. Destroyed, unknown or null handles should instead be answered as bad handles, and a handle should never be reused.

Right now SWELL_MenuOf and SWELL_HMENUOf are inline reinterpret_casts. Every menu call that checks only `if (!m)` goes on to dereference whatever pointer it was given. After DestroyMenu releases the menu, a stale HMENU, or a submenu handle obtained through GetSubMenu, points at freed memory. A later CreatePopupMenu can also come back with the same value. The window handles' table already maps handles to live objects, hands out fresh ones, and probably drops an object's entry when it dies. So I'll make both conversions out-of-line and route them through SWELL_ObjectOfHandle and SWELL_HandleOfObject, using a dynamic_cast to NSMenu so that a window handle does not pass as a menu.

Once that is in place, the callers should test the converted NSMenu rather than the raw handle. This applies to DestroyMenu, SWELL_DuplicateMenu, GetMenuItemCount, AddMenuItem and SWELL_SetCurrentMenu. InsertMenuItem must refuse the whole item when MIIM_SUBMENU names a dead submenu, and SetMenuItemInfo must return false in that case. The window-hook code that casts handles directly, the menuOf helper in the top-level window code, and the tests that cast NSMenu* to HMENU all need converting as well. hookSetMenu should reject a non-null handle that names no menu.

The test should destroy a menu holding a submenu, then create a fresh menu. It should check that the fresh handle differs from both dead handles and that calls on the dead handles return their bad-handle answers. It should also check that a dead submenu refuses insertion and that a second DestroyMenu is harmless, with the sanitizers reporting no read of freed memory.